The fault-soak test's watch flags false "stale /zv_state" violations. When the rig moves slowly, the encoder reports the same roll/pitch/yaw for many consecutive frames. The watch matches a received state to the newest identical sent frame. That frame may fall after the driver's stop, even though the state actually came from an earlier identical frame that left before the stop and was legitimately in flight. Such states should be counted as in-flight-late rather than violations. When a violation does fire, the message and the test failure should carry enough context to reproduce and diagnose it, including the seed.

Today the watch walks `sent_` backwards to find the newest frame whose angles equal the received state's and calls it `it`. It measures age from it against `sent_.back()`. A state counts as in-flight-late only if it is old, arrived after a stop, arrived within `kInFlight` of the driver continuing, and `it->wall < driver_stopped_`. The trouble is that `it` is only the newest candidate. With slow motion, encoder counts repeat, so a run of equal frames can straddle the stop. The real source may be an earlier frame of that run that left before the stop. In that case the check wrongly sends an innocent state into `violateLocked`.

I won't try to guess the exact source frame, because the data doesn't identify it. I'll only extend the window. Starting from `it`, I step further back through the reverse iterator while the next older frame has identical roll, pitch and yaw, and stop at `sent_.rend()`. The oldest frame of the run, `first`, decides whether the state could have left before the stop. Age stays measured from `it`, so the staleness threshold is unchanged and only the before-stop test is loosened. Using `std::next` needs `<iterator>`. Floating equality is fine here because the matching already used it.

The violation message should report how many equal frames precede `it` and where the first one sits relative to the stop, so a remaining real violation is easy to read. The distance is `first - it` on reverse iterators, cast to size_t for %zu. The EXPECT_EQ failure text should also print the seed. A test should cover a run of equal frames crossing the stop, with the earliest before it: that case counts as in-flight-late, while a run entirely after the stop still violates.